The rule for whether a name from the server is one plain file name lives only inside the code that takes the name from the request target's path. Other places that take a file name from the server will probably need the same rule. They should not keep a second copy of it. The rule should be usable on its own, and names taken from the target should be judged exactly as they are today.

Today HttpFileNameFromTarget finds the last "/" of the path before the first "?" and takes the length units after it as the name. It rejects the name if any unit is "\\", ":" or a control character (by HttpIsControlCharacter), or if the name is exactly "." or "..". Then it copies the name into the buffer. An empty name passes both checks, and the header comment says that case yields an empty name, so that must stay. I am moving the two checks into one function that takes a pointer and a length rather than a terminated string, because the name here is a slice of the target. HttpFileNameFromTarget then just returns kResultFail when that function says no. The function does not reject "/", since every caller splits at "/" first. The header comment has to say that, and also that an empty name counts as plain, so a caller that needs a name must check the length itself.

A test should pin down the boundaries. "." and ".." fail, while "...", ".x" and "x." pass. A name fails if it holds a backslash, a colon or a control unit anywhere, including the last unit. Length 0 passes. A longer buffer must be read only up to length. HttpFileNameFromTarget should give the same results as before for these targets.